Writing the limit cache can fail, for example when the file cannot be replaced, but callers have no way to find out. They go on as if the cache holds fresh data. Callers need to know whether the file was actually written, so they can react instead of trusting a cache that was never updated.

Today WriteLimitCacheAt builds the whole section's entries and hands them to IniReplaceSection in one call. It then throws that call's result away, and the function returns void. WriteLimitCache just stamps the current time and forwards to it, so it is void as well. The information about whether the write took effect probably already exists in IniReplaceSection's result. It is simply lost at this layer. The smallest fix is to make both functions return bool and pass that result straight through. I also need to update the header declarations and add a note to the comment that the value is true when the file was written.

Other options are an out-parameter, or having callers read the file back with ReadLimitCache and compare timestamps. Both are clumsier, and the read-back is racy when another process writes in between. Existing callers that ignore the value still compile. Later I should check which callers ought to act on a failure.

A test should cover two cases. A normal write returns true and reads back through ReadLimitCache with the given writtenAt. A write to a path that cannot be written, such as one inside a missing directory, returns false.